On screens with a device pixel ratio of 2, the plot's paint step blits the image into a backing store at the same ratio. There is no benchmark for that step, so its cost after each redraw goes unmeasured. We want a benchmark for it, so that regressions in showing the picture on high-DPI screens show up alongside the existing plot benchmarks.

The plot benchmarks time drawing the scene into a canvas and mapping points to pixels, but nothing times what the widget's paint event does afterwards. With the canvas now drawn at whole device scales, a screen at ratio 2 gives a 1442 by 1442 device-pixel image. The paint event draws that image into a 721 by 721 logical area of a backing store whose device pixel ratio is also 2. I want that copy timed by itself, separate from the redraw benchmarks.

I build a QImageCanvas at 721 by 721 with scale 2 and draw the 3D coordinate system once with Zeichne_3DSys outside the loop. I set up a 1442 by 1442 RGB32 QImage with device pixel ratio 2 to stand in for the backing store. Inside the loop a QPainter draws the target rect (0,0,721,721) from the source rect (0,0,1442,1442), which is the same mapping the paint event makes. This needs QPainter included. I pass the backing store's bits to DoNotOptimize so the compiler cannot drop the work. The ratios match, so no smooth transform is set, just as the paint event skips it when the two are equal.